The favourites menu code, and other windows like the thumbnail viewer, preview refresher and time-lapse tool, reach straight into the concrete main form and its widgets (Favourites1, description_combo) and include headers from the app layer. That ties catalogue and tool code to the main window's internals. They should depend only on a narrow main-window abstraction, so the layering stays clean.

Right now TFavouritesMenu::ForMainForm takes Forms().MainForm as a TMainForm*. It wires targets.Menu to the raw Favourites1 member and targets.List to description_combo. It also pulls in app/appstate.h, app/errorreport.h, app/forms.h and app/mainform.h. So a catalogue module has to know the full main form class and its widget member names. The same happens in the thumbnail form, refresh-previews and time-lapse code. The refresh-previews and time-lapse files also set App().AbortRequested and call HTTP->CloseConnection directly.

I'm putting an IMainWindow interface in widgets/mainwindow.h. TMainForm will implement it, with accessors for the favourites menu and the description list, and overrides on the handlers other windows call, such as description_comboClick and viewbuttonClick. Here I only swap the pointer type and use FavouritesMenu() and DescriptionList(). The include paths move to catalogue/, util/ and widgets/. The Pick and View lambdas keep working because those handlers are now virtual. A check should confirm that the favourites menu still fills the same menu, and that picking an entry still selects it in the description list and views it.